When automatic re-search for traffic is switched off, the periodic traffic announcement plays, but the driver has no way to act on it. The "TrafficUpdateRoute" command does not depend on any offer. It should only re-plan when a re-search has actually been offered. The offered mark should show, a tap on it should re-plan the route for the traffic even though automatic re-search is off, and the mark should go once the new route answers it. Separately, the re-search mark's image should follow the re-search and traffic settings, and both behaviours need tests.

Today the command table sends "TrafficUpdateRoute" straight to StartRerouteThread, so a tap starts a re-route whether or not anything was offered. In TrafficRerouteCycle, when setting 15 (automatic re-search) is off, the loop only plays message 20 and sets m_announced. Nothing records that a re-search was offered, so nothing can show the mark or limit the tap to a real offer. The minute check also uses the whole minutesSinceRoute, while the test's expected minutes now drop 60 and expect the announcement to come again within each hour.

I am wiring the offer through the shell. The interface gets a virtual OfferTrafficReroute with an empty default, and the cycle calls it right after message 20 in the manual branch only. In the automatic branch the re-route thread runs by itself, so there is nothing to offer. The command maps to AcceptTrafficReroute, which re-plans only while an offer stands. The other way the code suggests is to keep StartRerouteThread behind the command and hide the mark when nothing is offered. That still lets a stray command re-plan, and the test deliberately sends the command with no offer. The view also has to clear the offer once the new route is accepted, which is why the test checks both IsTrafficReroutePending and IsTrafficRerouteOffered afterwards.

For the view-level test I set up a real followed route: open route data, create position services, set start and goal, search, accept, follow. I set setting 15 to 0 and settings 32 and 14 to 1, and give reception level 2. The re-plan is detected by waiting while IsRerouteThreadRunning, dispatching pending messages, and comparing SelectionCount before and after. The first tap, with no offer, must leave the count unchanged and the mark hidden. After OfferTrafficReroute and a dispatch, the mark must be visible, a tap must change the selection, and after a refresh the mark must be gone. At the end I set setting 32 back to 0 so later tests are not affected.

The second test pins the image of the "ReRoute" mark across six combinations of settings 17, 32 and 14. With setting 32 off it is 재탐색_자동 or 재탐색_수동, depending on setting 17. With 32 on and 14 on it is the 교통재탐색 pair. With 32 on and 14 off it is the 일반재탐색 pair. After each change I call UpdateDisplayFlags and Refresh, and I compare the name from NaviReRouteMark::ImageName(ImageShown()). Settings 32, 14 and 17 are restored to 0, 1 and 1 at the end. The test file already includes NaviReRouteMark.h, so a second include of it is redundant.

Other pieces move with this. The reroute test shell logs "offer", and its tests count one offer per announcement without automatic re-search and none with it. The voice guide loop now takes a SoundWaitInterrupt on m_stop, so a prompt queued behind an asynchronous sound, or started after the stop, no longer holds the worker. The sound test covers that. A threads-without-stop check keeps the old waiting, with the clock reaching 90000. The points test now reads values[1] as the heading and values[2] as the road class. I still need to look at how the main screen decides the TrafficUpdateRoute mark's visibility from the offer.

Edge cases: the offer arrives from the worker thread, which is why the test calls WinDispatchPending before Refresh. A tap with no offer must be a no-op, not an error. The announcement must still come only once within its window, through m_announced.